Several frame tests each define their own small throwaway event filter just to count how many events of one kind a widget receives. The paint-flood test counts paints on three status panes, and the wait-box tests count Show events on the wait dialog. These near-identical helpers are scattered across files, differ in shape (one stores a member count, another writes through an int pointer), and have to be rewritten whenever a new test needs the same thing. I want one shared way to count events of a given type on a widget. The tests should keep checking exactly what they check today.

In the frame test, AFloodOfReportsPaintsEachPaneOnceAFrameWithTheNewest defines a local PaintCounter struct deriving from QObject. Its eventFilter adds one to paints whenever the event type is QEvent::Paint and always returns false, so nothing is swallowed. The test creates three of them for the status label, the rate label and the progress bar. The wait-box test file has a similar ShowCounter that increments through an int pointer on QEvent::Show. Both are the same idea, "count events of type T", so I want a single helper in the shared test support header. It takes the event type in its constructor and exposes a public count. I am not templating it or keeping per-file copies: one type parameter covers every current use, and a plain struct stays trivially readable.

For this file, I include TestSupport.h and build three counters with QEvent::Paint. Every reference to paints becomes count. The assertions keep their meaning. Before the timer fires, the total count across the three panes must be zero. After OnTimer for kPaneFlushTimer, the status and rate labels must each show exactly one paint, and the progress bar must show at most two, because it repaints itself on a new value. The filter must still return false so painting really happens and the text and value checks stay valid.

In the wait-box file I drop ShowCounter. Binding a const int reference named shown to counter.count lets the existing expectations read unchanged. The counter has to outlive its use as an installed filter, as the local counters already do. The tests themselves pin down the behaviour, and running them confirms nothing drifts.